The module-size tests build their test files field by field, with one put_le16 or put_le32 call per header field. This makes the XM header and pattern construction long and hard to check against the format. Building a sample in the IT compressed-block test takes five statements for a single value. The fixtures in these tests should be just as thorough, with the same bytes and the same assertions. Each header and each sample should be readable as one compact, commented unit, in line with how the song writers now build their data.

In XmVersionsOrderTheirParts the test writes the XM header after the 58-byte preamble. It does this as one put_le16 of the version, a put_le32 header size of 20, and then eight more put_le16 calls for song length, restart, channels, patterns, instruments, flags, speed and tempo. Only three of those lines carry a comment. The pattern header also branches more than once: a patternHeader of 9 or 8 chosen by whether version exceeds 0x0102, and then a 16-bit row count of 64 or an 8-bit 63. The writer side already packs a row entry with pack_le and a format string, so I want the test to use the same form.

The header becomes one pack_le call with format "HIHHHHHHHH" and the ten values, and one comment lists the fields. The pattern header turns into one pack_le per branch: "IBHH" {9, 0, 64, 10} for newer versions and "IBBH" {8, 0, 63, 10} for older ones. Within each branch this keeps the layout in one place, so I no longer have to follow the size variable and the width switch separately. The bytes must not change. I need to check that the order and widths match the old calls exactly, including the trailing packed-data size of 10. The instrument size 243 also goes through pack_le. The put_le16 of two samples at offset 27 stays as it is, because it depends on the resize.

The sample in ItCompressedBlocksAreWalked can be brace-initialised now that SongSample documents its field order and pcm has a default initialiser. The values are name "long", noise(0x8000 * 2 + 100, 3), not wide, no loop, and compressed. The test's assertions stay the same, and because the module bytes are the same they should still pass as they are.